The authenticator takes the time in two different ways. Wall-clock seconds come from a callback that tests can swap out, but the age of cached session reads comes straight from the system steady clock, so no test can move it. The audit writer and the date stamp code each keep their own time helpers too, and this file has a private copy of the local-stamp conversion. I want one injectable clock for both wall-clock and monotonic time that the authenticator, the audit writer and stamping all share. Then a test can move a single clock and see every time-dependent behaviour follow it, and the local-time conversion lives in one place.

Today the Authenticator constructor takes a std::function<int64_t()> for Unix seconds and falls back to a file-local SystemNow built on std::time. SignIn and Verify call fnNow() for lockouts, session age and idle timeouts. Recall is different. It reads std::chrono::steady_clock::now() directly, stores a steady_clock time_point in Read::at, and compares it against recheckMs to decide whether a cached session read is still fresh. Because of that, a test can advance the wall clock but can never age a cached read. The test fixture sets recheckMs to 0 to sidestep the cache. The file also carries its own LocalStamp, which builds yyyymmddhhmmss from tm fields, next to a NowStamp in the stamp code that does the same job through tm_gmtoff and SecondsToStamp.

The fix is a clock object that answers both questions, UnixSeconds and SteadyMs. Authenticator holds it by const reference, and its default argument is SystemClock(). I prefer this to adding a second std::function for steady time. A single object keeps the two time sources consistent, and a manual clock in tests can advance them together. The audit writer has the same need for its merge intervals and its stamps, so it takes the same abstraction through its policy. Since the stamp code is now the one home for the local-time conversion, I expose LocalStamp(unixSeconds) there, build NowStamp(clock) on top of it, and delete the private copy in this file.

In Recall I move to plain int64 milliseconds. now is cClock.SteadyMs(), fresh is cPolicy.recheckMs, and Read keeps atMs. Both the freshness check (now minus atMs is less than fresh) and the sweep that erases stale entries once the map holds 4096 keep the same comparisons as before, only in integers. The cache is still consulted only when recheckMs is greater than 0. This also removes the header's need for chrono and functional.

There are a few edge cases. The clock is held by reference, so it must outlive the authenticator, and the constructor comment should say so, as it already does for the store and the directory. The default argument SystemClock() binds to that reference, so I need to confirm SystemClock() returns a long-lived object rather than a temporary, or the default would dangle. Every caller that passed a lambda, or passed nothing while also passing a directory, needs a look, because the third parameter changes type. The shared LocalStamp computes its result through tm_gmtoff plus SecondsToStamp rather than from the tm fields. Whatever in this file still uses LocalStamp should give the same local stamp either way, though I'd check that around offset changes.

Elsewhere, the audit writer drops its SteadyMs and FromSteadyMs helpers and its chrono-based prune interval, and uses its clock for merge admission and for the counts' stamps. AuditMerge::Count can then be const. StampDaysAgo takes the clock as well. The test fixture replaces its iNow field with a manual clock that starts at kStart and advances by seconds.

The existing tests should pin down that lockout expiry still follows the moved clock: the lock holds after 300 seconds and lifts after 600. A second Authenticator sharing the same clock should still resume a nonce's session. A new test worth adding sets recheckMs above zero and advances the clock's steady time. A read newer than recheckMs should be reused, and once the clock passes recheckMs the store should be read again, so a session ended in the store is seen.